The tool needs a way to preview a run: show what it would write or rename while leaving the disk untouched. Today every run creates the page cache directory and writes fetched pages into it, so even a preview would change the user's files. A preview should still use an existing cache so it does not refetch pages needlessly. If no cache exists, it should fetch what a real run would fetch, and it must not create the cache.

Right now the fetch stack in this file always builds a cache::DiskStore with just the directory and kDefaultMemoryLimit. Then it calls RemoveStaleTemporaries, and the caching transport writes each response into that store. A dry run that goes through this path would change the cache. It would write entries, unlink them on Delete, and sweep old temporaries. The store now takes an Access mode, and read_only keeps what it would have stored in memory only. So BuildFetchStack and InstallFetchStack each need one more parameter that they pass straight to the DiskStore constructor. The caller in Run picks read_only when --dry-run is given. I'm passing the mode in rather than building a separate store type or skipping the cache. That way the caching, marking and retry layers stay exactly as they are, and a preview reads its pages back just as the real run would.

RemoveStaleTemporaries is still called unconditionally here. I'm relying on the store to return 0 and remove nothing when it is read-only. The edge case is a cache directory that doesn't exist. Run no longer creates it for a dry run, and it checks privacy only if the directory exists. The store then has no directory fd, but it must still remember pages in memory so they aren't fetched twice. Tests should check that a read-only store reads existing entries, keeps Set and Delete in memory, and leaves the directory listing and entry bytes unchanged. They should also check that a store whose directory is missing never creates it.